The member list benchmark carries its own blocking socket client for the directory dialogue, together with a helper that registers a member the way the client does and counts the list that comes back. Another benchmark now needs the same raw exchange with the directory server, which is being moved onto a paged database store. Copying roughly sixty lines of socket code into a second place invites the two to drift. I want one shared raw-dialogue helper that both benchmarks use. The member list benchmark should behave and report exactly as it does today.

Today this benchmark defines a `Blocking` class in its anonymous namespace. It opens a TCP socket with TCP_NODELAY, binds it to a given local address, and connects to port 1203 on the server. Its `send` encodes each message with cp932. Its `next` does one `recv` of up to 4096 bytes and keeps only the first seven bytes as the message code. Below it, `registerRaw` walks the registration steps: wait for SRV 099, send SRV 100, wait for SRV 500, send the address with SRV 110, wait for SRV 510, send SRV 120○ with the name, wait for SRV 520, then send the comment with SRV 130. After that it counts SRV 530 entries, answering SRV 140 after each one while `list` is set, until SRV 540 arrives. It returns the count, or -1 on any surprise. `serverUp` also uses `Blocking` directly, to poll for the greeting.

The need comes from the directory server changing underneath. It now reads members from a database a page at a time, so a benchmark of the server's listing is the natural next step. That benchmark needs precisely this blocking, strictly alternating exchange, because it measures the server without the client's asynchronous machinery in the way. The client's own dialogue class would be the other candidate. But it is event-driven and would fold client-side costs into the figure, which is the opposite of what a raw baseline is for. Copying the class into the second benchmark is also possible, but the protocol steps would then live in two places. So I move `Blocking` and `registerRaw` into a shared header in a `bench` namespace and include it here.

Inside this file, `using bench::registerRaw;` keeps the existing call sites unchanged. `serverUp` names `bench::Blocking` explicitly. The POSIX socket headers and the cp932 include leave this file because nothing here uses them any more; they go with the moved code. The comment about each read being one server message has to move with the class, because `next` relies on it. If the dialogue ever stopped alternating strictly, two messages could arrive in one read and the count would be wrong. Both benchmarks share that assumption, and it should stay stated where the code lives. The seven-byte truncation and the -1 on failure also move unchanged.

Whatever else includes the header needs a look, so that two benchmarks linking it do not clash. The functions probably need to be inline, or the header needs a single translation unit behind it, depending on how the benchmark targets are built. The build files probably need the new header listed for both targets.

For checking, the member list benchmark should still build without the socket includes of its own. `serverUp` should still detect SRV 099 within its 10000 ms wait. `registerRaw` with `list` set should return a count matching each list size of 100, 1,000 and 10,000. The new server benchmark should get the same counts through the shared helper. That would show the moved code kept its behaviour under both users.